The sources are not formatted the way the project's formatter lays them out. Hand-written spacing is used instead: three spaces before trailing comments, four-space indents on wrapped binary-operator lines, and long calls and initializer lists wrapped by hand. So any run of the formatter, or any format check, reports churn in files nobody meant to touch. I want the code here, and in the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits.

In this file the logic is fine, but the layout departs from what the formatter produces. Trailing comments such as the ones on the `digits` buffer, on the early `return value` in `roundHalfEven`, on `exactWholeNumbers` and on the `std::fmod(q, 3600)` line sit three spaces after the code. The second line of the concatenation in `MakeTimeText` starts with `+` at a plain four-space indent under `return`. The cause is probably that these were written by hand before the formatter was applied across the tree. The same patterns show up in the benchmark launcher, the stats tick code and its test.

I will run the formatter over all the affected files instead of adjusting spacing by hand or relaxing the formatter's settings to match the old habits. Hand edits would drift again. Changing the settings would leave the layout to taste rather than to a rule. After this, trailing comments sit one space after the code, and the `+` continuation in `MakeTimeText` lines up under the first operand after `return`.

Nothing semantic should move. Comment text, string literals and expressions must stay the same character for character. The only difference should be whitespace and where lines break, including the re-wrapped usage message and result `printf` in the launcher, whose string contents are unchanged. No new test is needed. The existing tests, including the expected captions in the stats tick test, should pass untouched. Running the formatter again should change nothing, and that is what confirms the files are now in its form.